Several VLAN and multicast tables repeat the same bridge-MIB index OIDs as hand-typed literal strings. The VLAN index, FDB ID and bridge base port are each typed out in many places. A typo in any copy would silently break one table's index. These shared index OIDs should be defined once and referenced by name everywhere, so the copies can't drift apart.

In this file, kVlanStaticTable starts with "1.3.6.1.2.1.17.7.1.4.2.1.2" as its "VLAN ID" index column. That is the dot1qVlanIndex column of the current VLAN table, and the same literal is used as the index in the current-table form and in the multicast forward-all, forward-unregistered and TpGroup forms. The FDB ID ("1.3.6.1.2.1.17.7.1.2.1.1.1") and dot1dBasePort ("1.3.6.1.2.1.17.1.4.1.1") are copied across other files in the same way. I want named constants in core/Oids.h, such as oids::kDot1qVlanIndex. The replacement here is just that one entry, plus the include.

I am naming the shared index OIDs and the TpGroup columns, not every column. The other columns in this table, like VLAN Name and Egress Ports, are used once and can stay as literals. Within each table, column order, syntax and access must stay exactly the same. A test should check that each constant's string equals the literal it replaces and that the descriptor tables still resolve to those same OIDs.